The test that checks the decoder's CRC-16 table and position tables calls the table builders directly. Because the compiler can evaluate those builders itself, the runtime code that builds them may never execute in the test and may not show up in coverage. The test should make sure the builders actually run at runtime.

The DecoderTables test now calls make_crc16_table() and make_position_tables() straight into const locals. The compiler already builds the tables the decoder reads, probably at compile time, so these builders are likely constexpr-friendly. With a direct call, an optimizer is free to fold the whole result into constants. The test would still pass, but the builder bodies would never execute at runtime, so their runtime behaviour goes unchecked and coverage tools report them as dead.

I'll take each builder through a volatile function pointer (Crc16Table (*volatile)() and PositionTables (*volatile)()) and call through it. The volatile qualifier stops the compiler from assuming what the pointer holds, so it has to make a real indirect call. Marking the pointer plain non-const would not force a call, since optimizers can still see through it. I'll add a comment saying why the odd form is there, so nobody "simplifies" it back to a direct call. The assertions stay as they are: the CRC entries checked against the bitwise crc16_ccitt, and the position heads shown to fill all 256 slots as a complete prefix code. No other files need to change for this.